The settings store keeps its own pointer to the engine and its own optional lock, set through its own bind call. Any other code that talks to the engine has to be handed the same engine and lock separately, and nothing makes sure they agree. I want the settings store to reach the engine the same way everything else does: through one process-wide binding that decides whether an engine is present and holds the lock for each call. Behaviour must not change. Without an engine, commands still report NoEngine, Load and Save still do nothing, and reads come back empty.

Right now ServerSettings holds engine_ and engineLock_, set by Bind. Unbind and Reset clear them, and Reset also zeroes values_. Its private WithEngine template takes a unique_lock on engineLock_ when there is one and returns whatever the lambda returns. Because of that, the callers can write found = WithEngine(...) in GetRotationMap and return WithEngine(...) in Save. Each public entry point first checks engine_ itself: SendCommand returns NoEngine, Load and Save bail out, and GetRotationMap and ReadText return early. The header comment promises that every engine call holds the lock when one has been handed over.

The problem is that the binding lives inside the settings object. The engine link is meant to be the single owner of "which engine, and which lock", so I am moving that state out. ServerSettings loses Bind, Unbind, IsBound, engine_, engineLock_ and its WithEngine member. In its place comes a file-local WithEngine that forwards to EngineLink::Instance().WithEngine. That function reports with a bool whether an engine was there to call, so it cannot pass a lambda's result through. I could have tried to keep a value-returning wrapper, but going through the link's interface is the point, and a bool for "did it run" is simple enough.

That choice decides the shape of each call. The lambdas become void. SendCommand uses the bool to pick Sent or NoEngine, which replaces the separate engine_ check. Save starts result at 0 and sets it inside the lambda, so with no engine it still returns 0. GetRotationMap starts found at false and sets it true only after the handle is found and the text is read, so both the unbound case and the missing-variable case give nullopt. ReadText already clears buffer[0] first. With no engine it still ends with an empty, terminated string, so its early return can go. Load keeps an explicit guard through EngineLink::Instance().IsBound(), because without it PushDefaults would run and the loop would continue. FlagIfUnflagged and SetRotationMap drop their dummy return values.

One thing I have to watch is that each engine call stays its own locked call. Load makes FindVariable and ReadVariableNumber as separate WithEngine calls, and that pattern stays. The header comment should now say "one locked call at a time". The lambdas in GetRotationMap and ReadText still group FindVariable with ReadVariableText under one lock, as they do today. There is also a small window in Load: after the IsBound check, the link could be unbound mid-load. In that case later calls simply don't run, handle stays 0, and rows are skipped. That is benign.

Reset now only clears values_, so it becomes an inline one-liner in the header. Tests have to bind and unbind through EngineLink::Instance(), and TearDown must unbind explicitly. Otherwise the singleton keeps a pointer to a FakeEngine that has been destroyed. The header drops <mutex> because it no longer holds a lock pointer. Other callers of settings.Bind, probably the window code that owns the engine lock, need to move to the link too. I still need to check where they are.

The tests should pin down three things. First, with the link unbound, SetTimeLimit returns NoEngine, still stores the value, and GetRotationMap gives nullopt. Second, when the link is bound with a mutex, every call the fake engine records happens while that lock is held. Third, rebinding a fresh engine mid-test changes which engine Load talks to.